The site report's front page lists nothing about the visits to the site. Visits are recorded per site with a date, the people who went, the instruments used and their calibration dates, the weather and the soil condition. The printed report should carry the visits of the site whose dates fall in the report's date range, oldest first, and no other site's visits. A reader of the PDF can then see who measured, with what instruments and under what conditions, alongside the results for that period.

Today LoadSiteReport fills a SiteReport for a named site and an optional date range. Its front holds the site's details, but nothing about visits, even though visits are now stored per site with dates and instrument lists. The report should carry the visits whose date falls in the requested range. With an empty from and to, that means all of the site's visits. They should be ordered oldest first so the front reads as a chronology.

I'll give the front a list of Visit records rather than a flattened text summary. That keeps the instruments, weather and soil available to the PDF renderer. It also lets a test check the structure directly instead of searching for text in the PDF. The filtering has to be by site id, so that another site's visit on a neighbouring day never leaks in. The range bounds should be inclusive in the same way as for results; I still need to check how results treat the bounds. The PDF layout also needs to print these visits. I'll probably go through the existing visit-reading function in the Visits module, if it offers a per-site query, rather than writing a new query.

The test should add two sites and insert the first site's visits out of date order. It should add a visit for the second site dated inside the range. It then loads the whole report and expects all three of the first site's dates in ascending order. With 2024-01-01 to 2024-05-31 it expects only 2024-01-15. It should also confirm that each visit keeps its single instrument, so the instruments are loaded along with the dates and not dropped.